The CCITT fax row decoders (modified Huffman, Group 3 one- and two-dimensional, Group 4) can only say whether a row looked damaged. When the strip's data simply runs out partway through a row, the caller gets the row filled out with the colour of the run in progress. It cannot tell that this row was truncated, as opposed to one that decoded cleanly. Callers that compare against libtiff or report truncated pages need that distinction. Each decode call should be able to report, when asked, that the data ended before the row did. Existing callers should keep working unchanged.

Today Decode1DRow and Decode2DRow take a single Damaged flag. Damaged is set on codes no run or mode has, changes that go back or past the width, or an early end of line. The end of data is deliberately kept out of it. ReadRun sets Damaged only when the code is not TRead::End, and the uncompressed-mode paths set it only when the reader is not AtEnd. So a row cut short by missing bytes comes out as "not damaged" and silently padded by FillPixels. That is indistinguishable from a complete row, and that is the gap.

I want a second out-flag, Cut, threaded alongside Damaged through the same internal functions. I prefer that to folding truncation into Damaged. The existing split is intentional, and a truncated final strip is a different condition that callers may want to treat differently, for instance when matching libtiff's pixels via tiff2rgba in the tests. I also prefer a flag to a new return value: the public functions already return a byte count or a bit position that callers depend on.

The places to set it follow the places that already special-case the end of data. In Decode1DRow, TRead::End sets Cut only when x is still below Width. Reaching the end exactly at the row's last pixel is not a cut. The uncompressed-mode failure in both decoders sets Cut when In.AtEnd(), the mirror of the Damaged condition there. ReadRun sets Cut when the code it stopped on is End; it now takes Cut by reference and reports "damage or cut" through its false return. Decode2DRow's TMode::End can set Cut unconditionally, because that loop only runs while the row is short of its width. When Decode2DRow falls back to one-dimensional coding after an end-of-line tag bit, it must pass its Cut through to Decode1DRow. Both horizontal-mode ReadRun calls pass it too.

Both flags use the "flag = flag || condition" form rather than plain assignment, except the unconditional Cut = true at Decode2DRow's TMode::End. A row can first show damage and then run out, so neither flag should clear the other or an earlier setting.

The public entry points CCITTDecodeMH, CCITTDecode1D and CCITTDecode2D each gain a trailing bool* Cut. It defaults to nullptr in the header so current call sites compile as they are. Each keeps a local cut initialised to false and writes it out only when the pointer is given, like Damaged. The header's description of the flags also needs a sentence about Cut. Callers in the TIFF reader that want to surface truncation still need a look, probably to pass the new pointer.

Tests should pin down several cases:
- A row whose data ends mid-run reports Cut but not Damaged, for MH, 1D and 2D, including horizontal mode ending between its two runs.
- A row that ends exactly at Width with no bytes left does not report Cut.
- A row with an invalid code reports Damaged but not Cut.
- Truncation inside uncompressed mode reports Cut.
- Leaving the pointer null changes nothing about the returned positions or pixels.